The plain-decimal parser uses two separate code paths: one for texts of up to 16 bytes and another for longer ones. That is more code to trust and test than the job needs. It should read every text one way, with the same accept/reject results as today.

Right now PlainDecimalParts pads texts of up to 16 bytes into two words. It marks non-digit bytes with NonDigitBytes, masks the marks by length and sign, and rejects a second mark. Longer texts go through DigitRun instead. Each path has its own edge handling, and NonDigitBytes has a randomized test only to prove its per-byte marks exact. I want one path. I can call DigitRun after the sign and require at least one digit. If anything follows, it must be a '.', then a nonzero run of digits that reaches the end exactly. Dropping the word path makes NonDigitBytes and BytesBelowIndex unused, so they go.

The edge cases stay pinned by the existing rejection list: "", "-", ".5", "-.5", "5.", "1.2.3", "1a", "--5", trailing high bytes, and the long texts "1234567890123456." and "12345678.12345678". Its comment should no longer mention 16 bytes. The random byte-class test loses its subject. The DigitRun part of it stays, renamed to say runs stop at the first non-digit or at the end, and it no longer needs <random>.